The LED glow drawn behind each un-bypassed stage tab in the chain header is painted by its own inline radial-gradient code. I want that glow to come from a single shared routine, so that it matches glows drawn elsewhere in the panel and can be tuned in one place.

In StageTab::paintButton, when the stage is not bypassed, the code builds a radial juce::ColourGradient by hand. It runs from ledGreen at alpha 0xf2 at the LED centre to ledGreen at alpha 0x00 at a point geo.glowRadius to the right, and fills a circle of that radius. Only after that does it draw the dot itself. That is a general "soft radial glow of colour C at point P with radius R" drawing, hardcoded into one widget. Other panel code probably wants the same effect, and copies of it would drift apart.

I'll call fillRadialGlow from panel/Glow.h with ledGreen, ledArea's centre and geo.glowRadius, and include that header. The bypassed test and the dot fill stay as they are. Before I drop the inline code, I still need to check that the shared helper uses the same 0xf2-to-transparent falloff, the same radius and a full ellipse, so the tab looks unchanged. A rendering comparison of an active tab before and after would pin that down.